The code that maps a hand slot (locations 81 to 94) to its owner, its piece kind and the unpromoted piece code is written out several times in this file. MovablePieces computes it inline, while Shares, ReadExplanationWeights and ExplainLeaf go through a two-argument owner helper that takes a dummy content argument of 0, plus a separate kind helper. These copies can drift apart, and the dummy argument obscures what is being asked. I want one clear way to ask "whose slot is this, what kind, what piece", used everywhere, with behaviour unchanged.

Today, hand slot locations run from SenteHandLocation up to LocationCount, and anything below GoteHandLocation belongs to Sente. MovablePieces works out the owner, the kind (location minus the side's base) and a signed PieceCode of kind plus one, all inline. Further down, OwnerOf(location, content) handles board squares by the sign of content and hand slots by range, and HandKindOf repeats the subtraction. Every caller in this file passes a hand location with content 0, so OwnerOf's board branch is dead for them. Shares then rebuilds the signed PieceCode with a ternary that duplicates the inline version in MovablePieces.

Nothing is broken. The problem is duplication and misleading signatures. If the rule mapping kind to code ever changes, several places must change together. A reader of OwnerOf(location, 0) also has to check that location is always a hand slot before trusting the 0. I plan three small functions placed before MovablePieces so it can use them: SlotOwner, SlotKind and SlotPiece. SlotPiece is built from the other two. One alternative is to keep OwnerOf and drop its content parameter, but that keeps a name that sounds general while it only handles slots. Another is to return a struct of owner, kind and code. That would be heavier than these call sites need, since most of them want only one or two of the values.

The formulas stay exactly as they are. The owner test is location < GoteHandLocation, the kind is the offset from the matching base, and the code is kind + 1, negated for Gote. So the kind index order must keep matching PieceCode order starting at 1, which the current code already assumes. These helpers mean nothing for board squares. Every caller already guards with location >= SquareCount or loops over hand locations only, so I should not give them a board branch. Removing OwnerOf means any board-square use of it elsewhere in this file would break at compile time. I should grep to make sure all uses are hand-slot calls with 0, and that no other file declares or uses these names. They appear to be file-local.

The call sites to update are MovablePieces, Shares, ReadExplanationWeights (for HandIndices of the slot with count minus one) and ExplainLeaf's hand branch, which computes the "one fewer" features and the KKP term. Each becomes a direct substitution.

Tests should pin down the mapping for the boundary slots: the first Sente slot, the last Sente slot just below GoteHandLocation, the first Gote slot, and LocationCount minus one. For each, check the owner, the kind and the signed code. A regression check that explanation output (shares and leaf explanation values) for a position with pieces in both hands stays identical would confirm behaviour is preserved.